The scanner-noise option in the scan generator currently shifts every pixel, including blank paper, so the whole sheet comes out speckled grey. A real scan has its white point set: paper stays pure white and only the grey fade at stroke edges gets ragged. The noise should act that way, and the tests and option docs should say so.

Today ApplyGrain adds a uniform random offset in [-grain, grain] to every pixel and clamps to 0..255. White paper at 255 therefore drops to grey about half the time, which is why the current test expects more than a quarter of the pixels under 250 on an image with nothing drawn. That is the behaviour I want to remove. I'll scale the amplitude by the pixel's distance from the nearer extreme: grain times min(p, 255 - p) over 127. This gives the full grain near mid-grey, less towards black and white, and zero at both 0 and 255. When the amplitude is zero I skip the draw, so white and pure black never move. Skipping also changes how the random stream is used, so grained output for a given seed will differ from before. A simple threshold that spared only near-white pixels would leave a hard step, and the taper avoids that. The comment on `grain` in Options needs rewording to match.

For the test, an empty sheet no longer shows anything, so I'll draw straight lines with edgeWidth 3 to get plenty of grey. Then I compare the same options with and without grain. Every pixel that is 255 in the clean image must stay 255, and a good number of pixels (more than 2000) must differ, which shows the edges really do move.